When an update download is cut off, the updater starts over from zero the next time. It should pick up a partial download of the same release where it stopped, and later checks should know what the server reported for the installed file.

Today a successful update through the click path leaves three entries in the install folder: the program, its .prev copy and its .release record. The window test checks that folder's file listing, hidden files included, and expects exactly those three. The updater will now keep what the server said about the installed file, probably its size and modification time from the SIZE/MDTM answers. With those facts, a cut fetch of the same release can continue from where it stopped, and a server that changed in between can be told apart from one that did not.

I am keeping these facts in their own sidecar next to .release rather than folding them into it. That probably leaves the meaning of the release record unchanged. The cost is that every test that lists the folder after an Updated outcome now has to include the new entry. That covers this window test and the scenario and link tests, which still expect only the program when the update does not happen. The exact, ordered listing is what should be pinned, so the test catches both a stray temporary file and a missing record.